The main window tests have no way to drive the crossword entry dialog. A test cannot act out a user typing a clue and a solution word and pressing OK. Tests for adding or editing words through that dialog are needed, so this path gets regression coverage.

The test fixture already has helpers such as Fill, which queues a confirm answer into FDialogs and clicks a button. Nothing in it handles a real modal dialog that takes input. FDialogs probably has a ModalScript hook that runs against whatever QDialog is about to be shown modally and returns its result. I want a small helper that sets that hook before the action that opens the dialog. The hook casts the dialog to TEditCrossWord, fills eDescription and eSolution, and accepts it. To do that, the test has to include the dialog's header.

I use dynamic_cast to a reference rather than a pointer. If some other dialog shows up by mistake, the cast throws and the test fails loudly instead of quietly skipping the input. Calling done(QDialog::Accepted) and returning dialog.result() mimics pressing OK, so the caller still sees an accepted result. I still need to check that eDescription and eSolution are reachable from outside the dialog class. Tests built on this helper should check that the entered word ends up in the grid, perhaps through Letters.